The search window F_SONDRL shows its controls, but nothing works yet. Its three input lines, for the file pattern, the folder and the search text, are plain widgets. The result list is a bare placeholder, there is no directory reader, and the recent-folders menu holds only a single stub entry. Start, Stop and New do nothing. No settings or history are loaded when the window opens or saved when it closes. The window should run a full search: it should walk folders, list the matches, keep the last inputs, the text history and the recent folders across sessions, and close correctly even during a running search.

Right now the header declares the layout side only. That is ArrangeWindow, ResultsShown, NonClientHeight, the resize and change events, and accessors for the frames, buttons, check boxes and labels. The three input lines are stored as QWidget pointers, m_lvErg is a QWidget, and m_mnuPat1 is a single QAction. The class has no run state, no settings paths and no close handling. Its destructor is defaulted and its constructor only calls CreateControls. m_nonClientWidth is already stored, but nothing can read it from outside.

I want to wire the window up for real. The input lines become CBLineIn, because the run code needs Text() and the button events, and typed accessors let the other parts of the window reach them. InputLines() returns all three lines for code that treats them alike. The placeholder list becomes a ResultList that owns the platform::ListView, and lvErg() delegates to it. The single menu action becomes a QtMenuArray, which a LastFileMenu (m_FM) fills with recent folders. The directory reader CBApiDir is held in a unique_ptr because the window owns it outright, and its events come back as AD_EnumFilenames and AD_StatusChanged. Everything new is forward-declared so that the header stays light. The incomplete types inside the unique_ptr members mean the destructor must be defined in the source file, and it probably needs a body anyway. It should clear the reader's Events() before the controls go away, so that no handler touches a dead widget.

I plan to split the implementation by concern. The constructor keeps building the controls and then calls ConnectEvents and Load. A separate start-up file handles Load, the two INI paths, the last inputs, the text history and the recent folders. A run file handles cmdStart_Click, cmdStop_Click, cmdNew_Click and the reader events. The public section is grouped the same way: run, layout, settings, wiring and controls. The Wiring code calls ShowSelectionMenu for the shell context menu, so that method is public. Load needs a non-client size before the window system reports a frame, so it falls back to nominal twips values, and NonClientWidth is now exposed alongside NonClientHeight.

The hard case is a run. A run happens entirely inside the Start click handler and yields per folder, so Enter in an input line can press Start again, and the window can be closed during the walk. m_running guards against starting a second run inside the first, and Running() exposes it. Closing mid-run must not tear down the window under the running loop. closeEvent goes through QueryUnload, which sets m_closePending, saves the settings once, recorded in m_settingsSaved so they are not saved twice, and cancels the walk. The window then really closes after cmdStart_Click returns. m_cancelRequested records that the reader reported SearchCanceled during the current run, and it is reset at each start.

m_IsMainWindow is set in Load from whether this is the only top-level form, and IsMainWindow() reports it. Unload then emits the signal that ends the program only for that window. m_CompareMode defaults to 1, and each run sets it from the criteria. m_SearchBytes holds the search text for the matcher and the result list. kMaxResultRows in the run file caps the results at 1499 rows.

Tests should check several things. Pressing Start while a run is active must not start a nested run. Closing during a run must save settings once, cancel the walk and close only after the handler has unwound. An empty pattern must become "*.*", and a missing folder must become "/". The last inputs, the history and the recent folders must come back unchanged after a save and a load. Destroying the window must leave no reader event pointing at freed controls.